When a saved style file can't be loaded, the style-gallery warning names only the file, e.g. "broken.json", and never says why. It should give a reason after the name, such as "not a style" for bad content or "not a regular file" for links to pipes or devices, so users know what to fix.

Today the damaged list from LoadUserStyles holds only file names, and the styles screen appends each one to Message(81, 6). The user sees which file was skipped but not the cause. Loading style files is moving to refuse anything that isn't a regular file before opening it. That covers a link to a FIFO, which would otherwise block on open, and a link to /dev/zero, which would never stop reading. Once there are several reasons a file can fail, the name alone no longer says enough. Each damaged entry will carry "name: reason" itself, so callers like this test's UI path can keep just concatenating. I won't invent a second structure.

In this styles test, the message for broken.json becomes "broken.json: not a style". The rest stays as it is: the question text, the gallery order and the deletion check. The loader test, elsewhere, checks the pipe and device reasons.